Looping animations keep running when the window is minimised. A repeating or bouncing clock, such as a slow zoom or a bobbing emoji, already stops while its widget is hidden and starts again when it is shown. Qt still counts widgets as visible while their window sits minimised, though, so these loops keep ticking and repainting frames that nobody sees, which spends CPU and battery for nothing. Every looping clock, paced or not, should hold still while its window is minimised and pick up again when the window is restored, the same way it does for hide and show today.

Today PmClock installs an event filter on its owner widget. A paced clock calls setPacedRunning(false) on Hide and setPacedRunning(true) on Show. A clock that loops with its own animation pauses it on Hide, and on Show resumes it or starts it again. When pace(), repeat() and bounce() start a clock, they gate it on owner_->isVisible(). That covers a widget being hidden, but a minimised window sends its children neither Hide nor Show, and isVisible() stays true, so nothing stops. Only the window's state tells that it is minimised, and that change comes as a WindowStateChange on the top-level window, not on the owner.

I want one answer to the question "does this clock show anything", so I'll add shows(): the owner is visible and its window() is not minimised. Every place that now reads isVisible() will read shows(). I'll also gather the pause, resume and start logic into run(bool), which handles paced and self-animated clocks alike, and add follow(), which runs the clock per shows(). The owner's filter then calls run(false) on Hide and follow() on Show. On Show I use follow() rather than run(true), so that a widget shown inside a minimised window stays still.

To hear about state changes I could give each clock a filter on its owner's window, but the window can change when the widget is reparented, and tracking that is fragile. A better way is one application-wide filter, created on first need with a QPointer guard and parented to the QCoreApplication instance. It also has to skip the case where no application exists. On a WindowStateChange from a widget that isWindow(), it tells every looping clock to follow(). Each clock checks its own window through shows(), so a clock in another window just keeps its current state. Minimising is rare, so walking the whole list is cheap. This needs a static list of looping clocks, kept apart from pacedClocks(), because non-paced loops belong in it too.

Membership comes from loop(bool). pace(), repeat() and bounce() call loop(true), and unpace() calls loop(false). The destructor removes the clock from the list and still unpaces. I have to move the destructor below the anonymous namespace, because it now needs loopingClocks(). One edge case is a follow() call that destroys or unregisters a clock while the list is being walked. So I'll walk a copy and skip any clock that is no longer in the live list. For an unpaced clock, run() also checks looping_ and anim_, so a clock that was stopped or never looped is left alone even if it is still on the list. Whether stop() should also take the clock off the list needs a look. Leaving it on costs one harmless follow() call.

The behaviour stays the same as before when the window is not minimised. Hide pauses the clock, and Show resumes or restarts it, or sets pacing running, as it did. The new part is that the pause now also happens while the owner is still "visible".

A test should show a window with a looping clock, minimise it, and check that the animation is paused and the paced timer is not running. Then it restores the window and checks that the clock runs again. It should also check that starting repeat() inside an already minimised window does not start the animation until restore, and that destroying a clock while its window changes state does not crash. Minimising may be unreliable on some headless platforms, so the test may need to send the state change directly or skip there.